Raising a number to a negative non-integer exponent, such as 0.16 to the -1.5, can land on the wrong value when the result is an exact midpoint, because the exponent's sign seems to be lost. Very large or very small bases should also fall back quietly rather than fail.

In exact_rational_power I build the exponent as numerator_p over a power of ten from the mantissa of y. As far as I can tell the mantissa is a magnitude, so y's sign never reaches numerator_p, and a negative exponent like -1.5 is handled as 1.5. That gives 0.064 instead of 15.625 for 0.16. The fix is to negate numerator_p when y.sign() is negative, before the gcd reduction. The later root and power steps then need a look to confirm they handle a negative p by inverting num and den.

The other issue is size. The current code calls check_exact_size on x's exponent or on -s, which probably raises an error for huge values. This helper only speeds up finding exact midpoints, so an oversized base should make it return std::nullopt and let the normal path round. I'll bound x.exponent() and the scale at a fixed digit limit before any power_of_ten work. Tests should pin 0.16^-1.5 at both 3 and 4 decimals, plus a small-base positive case such as 0.0256^0.75.